The test suite should build cleanly, warnings-as-errors included, on every compiler we support. Right now some newer GCC and clang releases flag string concatenations and similar test code, so otherwise-correct tests stop the build. The tests themselves should behave exactly as they do now.

In this ECDH vector test, `publicPoint` builds the point text by starting with the literal "(" and adding `std::string` pieces to it. `shardName` starts from `namedCurves[...].name`, probably a `const char*`, and adds a bracketed `"_" + std::to_string(...)`. Both are valid C++, but GCC 12 is known to give false `-Wrestrict` warnings on a literal-plus-string `operator+` when optimising. Under `-Werror` that warning stops the build. I make the first operand a `std::string` in both places, so every `+` is a string append and the bracketing in `shardName` is no longer needed. This is more direct than turning off the warning for the whole project.

The strings built are the same, so the parsed points and the test names stay as they are. Other test files need matching fixes: a self-assignment clang flags, literal-first concatenations, and a structured binding that clang 14 lambdas cannot capture. The existing tests passing unchanged is the check.